The file-size cap that this POSIX test uses to simulate a full disk lives privately inside the replacement-file test. Other tests that want to make a write fail partway through cannot reuse it. They would have to copy the rlimit and SIGXFSZ handling again. I want that fault helper shared from the test support area, next to the existing read-only-file helper, so every test injects file faults the same way. This test should keep its current behaviour.

Right now the test file defines a local `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers `rlim_cur` to the requested byte count, so writes past that size fail and do not kill the process. The destructor puts back the saved limit and the old signal handler. The test wraps `ExportArchiveText` in a scope with a 4096-byte cap. That is why the file includes `<signal.h>` and `<sys/resource.h>`. The helper is useful and has nothing to do with this test in particular. The only problem is where it lives.

The support header already holds `ReadOnlyFile`, another way to make file operations fail. I am renaming that header to `file_faults.h` and moving `FileSizeLimit` into `km8::test` there. The constructor and destructor bodies stay unchanged in the support source file. I prefer this to a separate header because it keeps one home for injected file faults. The header will need the rlimit and signal includes that this test no longer pulls in directly. I still have to check which other files include `read_only_file.h`, since they need the new name.

In this test, the scoped limit becomes `test::FileSizeLimit full(4096)`. The assertions stay the same: two messages shown, the old file kept, and no temporary left behind after cancel. The restore in the destructor still matters, because later tests in the same process must not inherit the cap or the ignored signal. If the existing test still passes, that shows the move did not change behaviour.